When a wrong answer in the game is sent to the server for checking and the server fails or returns something that isn't JSON, the "check" panel stays up and spins indefinitely. The player is stuck with no indication of what happened. The check should always end, whatever came back. When no usable answer arrived, a failure tip reading "加载失败" should say so. A plain refusal from the server should still end silently.

Today the test for a wrong answer that goes unanswered encodes the stuck behaviour. In its data table, the "failed" case (a 502 with "{}") and the "not JSON" case (a text/plain "oops") both expect the "check" panel to still be up after the scheduler advances 500 ms. The "refused" case, a JSON reply with code 0, expects no panels. That is the spinner that never stops, and I want it gone. The code that posts the guess to /api/guess probably only dismisses the check on a parsed reply, so its failure path needs a look.

I'm replacing the checkStaysUp column with a "told" column, which marks whether the player is told the answer never came. In every case panelsUp() must be empty afterwards. The unaffected parts of the test keep their assertions: the wrong answer's text colour stays palette::Answer, chance() stays 3, and there are no alerts. For the told cases the test looks for exactly one LMRTipView among the screen view's children, and its content() must be "加载失败". The refused case must have none, because a refusal is an answer, not a failure. I also need to include the tip view's header in the test.

The edge that matters is telling a transport or parse failure apart from a reply the server meant. A 502 and a non-JSON body both count as failures, while code 0 in valid JSON does not. Counting tips, instead of just checking that one exists, also catches a double report.